Several source files no longer match the project's clang-format style. They have lines past the configured column limit, wrapping that does not match the formatter, and include lists out of sorted order. A formatting check or a plain reformat therefore reports noise. The goal is to bring these files in line with the formatter output without changing any behaviour, so later changes show only real edits.

In this file, two spots differ from the formatter's output. One is the lambda passed to FPlanView->SetItemsBuilder in BuildPlan. The other is the if constexpr condition in PopupTargetOfRow, which tests std::is_constructible_v on TPopupTarget::TObject and excludes std::monostate. Both are hand-wrapped in a way clang-format would lay out differently. Probably the column limit or the wrapping options were changed, and these files were never rerun. The same pattern appears elsewhere: the TItemsBuilder alias, FireItemPlace, the icon cache key, and test statements running past the column limit. Include blocks also need re-sorting.

I take the formatter's output as it is rather than hand-tuning a nicer break. Otherwise the next run would just undo it. The template-argument break inside the if constexpr looks awkward, but adjusting it by hand would fight the tool. Nothing semantic can change: same captures, same condition, same calls. Reordering includes is the only part with any risk, and it should be harmless as long as no header depends on include order. A build and the existing tests, plus a clean format check, are enough to confirm this. No new test applies.